When a setup action fails because a path on its way was refused (a folder or link another user could change), the reported failure gives only a result code. It should say which folder or link was refused and why. Administrators then know what to fix, not just that something failed.

Today CZrAction::Do loads the config, runs Perform unless the action is skipped on this system, and logs the result code. Nothing carries the reason for a failure to RunActions, which builds failure_ from the description and the code alone. The path walk in platform/sysroot probably records why it refused a path, so Do can read that record. I want Do to clear detail_ and the recorded refusal at the start, so a refusal left over from an earlier action is never reported again. After Perform, if the action failed and did not set its own detail, I fill detail_ from LastPathRefusal() with a short note that another user could change what is written there.

An action that explains itself, such as StartProcess quoting a program's last line, keeps its own words. That is why the refusal is only a fallback when detail_ is empty. The header needs the detail_ member and FailureDetail(). RunActions then passes FailureDetail() to ZrActionFailureText.

Tests should pin four things. A refused path yields the "refused:" text. A success leaves detail_ empty. A failure with no refusal leaves detail_ empty. A stale refusal from a prior action does not leak into the next one.